The journal dialog builds its own journal browser from the record store it is given. The caller therefore cannot supply or share a browser, and tests cannot hand one in. The dialog should work on a browser that the caller owns and passes in, not on a store it wraps itself.

Today TJournalForm takes a RecordStore& and builds its member browser_ from it, so the dialog owns a JournalBrowser. The dialog also includes the record views, code page and record store headers. I want the dialog to hold a reference to a JournalBrowser that the caller owns, matching the setup around it. In the tests, the fixture now creates a Desk, hands it to TMainForm, and keeps its own JournalBrowser over application_.Context().RecordStore. I could keep the store constructor as an overload, but then two ownership models would live side by side.

The header changes the member to JournalBrowser&, forward-declares JournalBrowser, makes the constructor explicit, and notes that the browser must outlive the dialog. It includes <functional> directly because Browse takes a std::function. The source includes app/journal_browser.h instead of the store headers, and the call sites in the tests and the screenshot tool pass a browser. The tests should check that the journal still lists issued cards newest first and still reads while requests are being served.